The settings-dialog test checks that the color, precision and about dialogs loaded their templates by asking each dialog for a loaded flag. That flag is an internal detail. The test should instead confirm that the template's controls actually exist, using only ordinary window behaviour.

In DialogsLoadTheirTemplatesWithTheProgramTexts, the guard before the label checks is ASSERT_TRUE on color.IsLoaded(), precision.IsLoaded() and about.IsLoaded(). That ties the test to a dialog accessor which only reports a flag, not whether any controls were created. I want the guard to express what "loaded" means to a user: the template's controls are present. A dialog built from its template has children, so asserting that none of the three has an empty GetChildren() is a direct check. It relies only on plain wxWindow behaviour, which probably lets the accessor be dropped or changed later; any other callers of IsLoaded still need a look.

I keep it as an assertion rather than an expectation because the FindWindowById and Radio lookups that follow would dereference null if a template failed to load. The label checks, such as the cancel button's text and the pink and cyan radio labels, stay as they are and still pin down the program texts.